The display registry's lock is shared between the reader thread, which registers displays, and the web and maintenance threads, which look them up. A normal-priority holder that is preempted can stall the reader. The reader must never wait behind a descheduled lower-priority thread.

Today DeviceManagerImplementation guards m_displays with a plain std::mutex. RegisterDisplay takes it on the reader thread. FindDisplay takes it twice from the web and maintenance threads: once for the lookup, and once, after the config load done with it released, for the emplace that fills only a gap. The critical sections are short. Even so, a plain mutex lets a normal thread that holds it be preempted, and the reader then blocks behind it. This is classic priority inversion.

I swap m_mutex for the project's PriorityInheritanceMutex, which several other shared locks are being moved to as well. I could hand registrations off through a queue instead, but that is a heavier change. The locking shape stays the same: no other lock is taken under m_mutex, and the config read stays outside it. The lock_guard instantiations in the implementation file change type to match. I also extend the class comment to say why this mutex inherits priority. A test should pin that a registration made during a load still wins over the stored entry.